The FCPXML tests only confirm that the program reads a written copy back with the same clips. A copy that drops, merges or shifts a use, or switches one on or off, still passes whenever the program misreads the input and the copy the same way. The XMEML export of an FCPXML project is not compared against the input at all. I want the corpus documents, and small hand-built timelines, checked independently of the program's own reader. The hand-built timelines should cover routed recorder channels, split edits, a sync-clip whose camera sound is switched off, markers, start timecode with drop-frame, the project name, and the multicam and compound clips a copy cannot hold. Each should come through both the FCPXML copy and the XMEML export.

Today the corpus test opens each document or sees it refused. It checks that no issue mentions a clip "without a known asset" and then calls expect_copies_keep_the_clips. Every one of those checks goes through the program's own reader. If the parser merges three routed channels into one clip, or loses a sync-clip's switch-off of the camera sound, it does the same to the copy, and the comparison agrees with itself. The check is circular, and that is the gap I want to close.

The fix is a second, deliberately small reader, written apart from the program, for each format. It lists every picture and every sound channel an element plays: the file name, where the file's time zero lands on the timeline, the in-point, the length, and whether it plays. I put this in a shared header, use_checks.hpp, because the XMEML tests need the same comparison. In the corpus loop I write the no-move copy and read both documents with fcpxml_uses. For a bundle directory the document to read is Info.fcpxml inside it. I then call expect_same_uses with a frame tolerance for placement and 1/48000 s for in-points, so the copy must land its in-points within one media sample. The frame length comes from the project's rate, or from 25 fps when none is known. I record the two counts as a test property so a run shows how many uses each side held.

The XMEML export gets the same treatment with a looser in-point tolerance of one frame, because XMEML items count whole frames. An XMEML audio item names a single source track. Before comparing, I cut each input use's channel list to its first entry, so "1,2" becomes "1". Otherwise a multi-channel FCPXML use could never match.

The corpus may lack the awkward cases, so I add two constructed tests. The first holds a recorder routed channel by channel, with a role and lane each, plus a split edit using audioStart and audioDuration and a sync-clip whose storyline audio role is inactive. I check the program's reading directly. There are three channels "1", "2" and "3" on distinct tracks, the split edit syncs by its sound at 19 s with its picture span kept at 20 s, and the camera's sound is off while its picture stays on. I then check the copy unmoved and moved by 3 s, validated against FCPXMLv1_10.dtd. For the XMEML export I compare the clip items by name against exact frame strings, including a disabled audio item for the camera.

The second test covers the timeline's surroundings. A gap starts at 3600 s with tcFormat DF at 1001/30000. It holds one timeline marker and one clip marker, and an mc-clip and a ref-clip the copy cannot hold. The left-out notes must appear in the export notes for both targets. The copies must reopen named "Wedding (synced)" with the start timecode and drop-frame kept. The timeline marker must stay at 30 s, and the clip marker must move 2 s with its clip. In the XMEML export, 3600 s drop-frame must read back as "01;00;00;00" with frame 107892.

These tests need parser support: a Sequence in Fcpxml::Parts, plus detection of silent sync sources and of asset-clip channel sources. The writers need to carry further uses, picture spans and markers. Some XMEML expectations also shift, since a second camera channel is now its own item. I'll look over the exporter paths once the tests fail in the right places.